Saving a project must never overwrite anything except an earlier project file. Today a target spelled through a folder that does not exist yet and then back out again, such as "new/../talk.mp4", gets past the refusal and replaces the video itself. Every spelling of the video, and any other non-project file, should be refused with the usual error and left byte-for-byte intact. Losing the source video to a save is not acceptable.

stage_project_file calls refuse_to_replace before it creates the target's parent folders. When the target goes through a folder that is missing, the path cannot be resolved yet, so the check probably cannot see that it names the video. create_directories then makes the folder, and the write goes through it onto talk.mp4. The fix is to create the parent folders first and only then run refuse_to_replace, when the path names a real file. I could try to decide earlier by normalising the path lexically. But ".." after a symlinked folder does not lexically mean the parent, so that would trade one wrong answer for another. I could also delete the folders after a refusal, but create_directories may make several levels and I don't know which ones existed before. So a refused save may leave behind a folder it made, and I accept that.

That breaks the test SaveReplacesOnlyAnEarlierProject. It compares folder_names after each refused target and checks the bytes of regular files only once, at the end. I'll replace both with one snapshot of every non-directory entry in the folder, path to bytes, taken before the loop and compared after each target, including the "folder" case that fails with "Is a directory (os error 21)". Using !is_directory rather than is_regular_file means any new entry that is not a folder, not just a regular file, also counts as a change. Checking after each target tells me which spelling did damage, and the folder itself must still be empty.